The measurement program that runs another build of stillwright and reads /proc carries clutter. It includes headers it no longer uses, and it reads whole files into a string in two places with the same code: the instance's stderr log and the general file reader. The reading should live in one place, and the unused includes should go, without changing what the program measures or reports.

Instance::log() opens stderr.txt in the instance's folder and pours its rdbuf into a stringstream. The free function read_text does exactly the same for any path, but it is defined after Instance, so log() cannot call it. That ordering is probably why the body was copied. I'll move read_text up into the "/proc" section, ahead of program_to_measure and Instance. Then log() becomes one line that calls read_text on dir.path() / "stderr.txt". Its behaviour stays as it is: a missing file still gives an empty string, because the same ifstream and rdbuf approach is kept.

While I'm at it, I'll drop includes that nothing here seems to use any more: cstring, csignal, sys/socket.h, sys/un.h and sys/wait.h. The socket and process handling seems to sit behind RunningProgram and started(), so these headers are probably leftovers. I still need to check this by building. If a call such as kill, waitpid or a sockaddr_un use is still in this file, it will now fail to compile, so I'll grep before removing each header. No new test is needed. Both log() and read_text should return identical text before and after, and a normal measurement run covers that.